The text fields of a notification record are not guaranteed to start out empty when a record is created. If a caller fills only some of them, the rest may hold leftover bytes that could be shown in the pop-up. Every record should begin with all four texts empty, just as the other members already start from known defaults.

In TNotifyRecord, Style, Kind, Seconds and Buttons all have default member initializers. Text1 through Text4 have none. Whether a ShortString<kNotifyTextMax> starts empty then depends on that template having its own default constructor that clears it. If it is a plain character buffer with no constructor, a record declared locally without an initializer probably holds garbage in those four fields. A caller that sets Text1 and Text2 could then get random text in the other lines.

Adding {} to each text member value-initializes it, which zero-fills a trivial buffer and so gives an empty string. If ShortString does have a default constructor, it simply calls it. I prefer this to writing a constructor for TNotifyRecord, because that could stop the struct from being an aggregate and break any brace-initialization elsewhere. It also matches the in-class style the other fields use. I still need to check how ShortString is defined and whether some other code memsets these records. A test should default-construct a TNotifyRecord and check that all four texts are empty and the other fields hold their defaults.